Whole numbers with trailing zeros, such as 9000000000000000, are counted as having many significant digits, so they get kept as text instead of being written as numbers. 4-byte real columns also print the extra digits their widening to double adds (-0.000123 comes out as -0.0001230000052601099...). Both should come out as their true short values.

Today SignificantDigits drops trailing zeros only when the text has a decimal point. So "9000000000000000" counts 16 digits, while its true precision is one digit times a power of ten. The spreadsheet writer compares this count against kExcelDigits and falls back to text too often. Trailing zeros of a whole number are not digits a cell has to hold, so I drop the point flag and always subtract the trailing zeros. Zeros between nonzero digits still count, because the run of zeros resets at each nonzero digit. "0" still gives 0, and an exponent still ends the scan. The header comment needs the new rule and examples.

For 4-byte reals I add PutShortestSingle, which uses the float overload of std::to_chars. That gives the shortest text that reads back as the same float, and it needs at most 32 bytes. The xlsx, lossless and SQL writers use it for Exponent4 columns. Tests should pin down digit counts, including interior zeros and exponents, and check that each shortest single reads back through strtof to the same float.